The description the viewer dialogs hand to fillViewerGraph (series colours plus the first data column) is named as a "spec" everywhere: the type, the record and log builders, and the dialogs' virtual hook. That word reads like a fixed specification, yet the log value changes with the chosen block on every rebuild. Rename it throughout so the name says what it is, with no change in graph behaviour.

Today CViewerGraphSpec holds the per-series colours and firstColumn. recordGraphSpec returns the 13 channel colours in channel order, and logGraphSpec(firstColumn) returns five fixed colours starting at the given column. CViewerDialog declares a pure virtual graphSpec() that the log dialog overrides with logGraphSpec(startColumn_ - 1) and the record dialog with recordGraphSpec(). buildGraph passes it to fillViewerGraph, and OnGraphSettings counts its colours. The object is really the layout for one rebuild, computed fresh from the current block, so "spec" is probably misleading. I'll rename the struct, both builders, the virtual hook and its overrides, the parameter and locals in fillViewerGraph, and the header comment that mentions "the spec's series", all together.

I won't keep a typedef or forwarding functions under the old names. Two live names for one thing is the confusion I'm trying to remove, and every caller is inside the project, so a clean switch is cheap. Nothing about behaviour should move: the colour lists, the startColumn_ - 1 offset, the series count used by the settings dialog, and the empty-column handling in fillViewerGraph all stay as they are. The ViewerGraph tests need their calls and locals updated to the new names but no changed expectations. A full build catches any stale reference, and the existing assertions confirm that the series counts, colours and bounds still match.